A level order file can list the same level twice, either under one name on two lines or as two names whose level files are byte-for-byte copies. The data builder should refuse such an order when it builds the data set. The refusal should name the order file, the line of the repeat, and the earlier line that already gave that level, so whoever edits the data can find and fix it. Today nothing pins this down in the tests. The game already refuses a level file that gives a level twice, and the builder should catch the same mistake before packing.

The builder reads levels/order.txt and builds each level it names. The game refuses a level file that gives a level twice, so a duplicate that gets through the builder only shows up later, when the game fails. The builder should fail first, with a message in the same form as its other refusals: the order path, then ":line: ", then the reason. The language list check in the other test file already reports "the id en is listed twice", so this follows that pattern.

A duplicate can come in two ways. The same name can sit on two lines, or two different names can point at files with identical sources. Comparing names alone would miss the second case, so the check has to compare what each line gives. In the test I copy job-01-corner-shop.txt over job-02-insurance-office.txt with overwrite_existing. In the demo order these two are lines 9 and 10, so both cases expect ":10: … gives the level of line 9 again". The message uses the name written on the repeating line.

For the test I copy the demo data into a TempFolder. Each case holds a std::function that changes the order file, and in the second case a level file as well. The first case replaces the 23-character "job-02-insurance-office" with job-01's name. The second case must rewrite the original order first, because the cases share one folder. Each case expects DataSet::build to throw a runtime_error with the exact text, and reports an explicit failure if the build succeeds. Because the cases use std::function, the test file also needs the <functional> header.